In the gallery, entering a hidden input sequence that toggles the extra content has no visible effect for one frame. That tick still picks the normal or extra drama view from the old state. The gallery should switch views in the same tick the sequence is entered.

Right now GalleryTick captures `extra` from the low bit of UnlockBits at the very top, before polling input and before commandSecret runs. commandSecret probably handles the hidden sequences, and one of them can flip that bit. When it does, the rest of the tick still branches on the stale value. It calls NextDramaPage instead of SelectGalleryDrama, or the other way round, and the view only catches up on the next tick. The fix is to read the bit after commandSecret and before SetSceneFolder and the drama branch. That way the entire remainder of the tick follows the updated state.

I considered reading UnlockBits directly at each use. Keeping one local read at the new point is simpler and keeps the tick consistent if the bit is used further down. Nothing before commandSecret uses `extra`, so moving the read should change nothing else. A test should enter the unlocking sequence and check that SelectGalleryDrama runs in that same tick. It should also check the reverse case, where closing the extra content returns to NextDramaPage immediately.